Every place that reads or writes a setting spells out the same file, section, key name and default as loose strings. The main window, the settings dialog, the library and the benchmark setup can therefore drift apart, for example by writing the user name to the wrong section or using an umlaut spelling that a reader does not match. Each setting should be defined once, so that all callers agree on where it lives and what its default is.

This benchmark file calls IniSchreiben with four strings: an empty file name, a section ("" or "Allgemein"), the key and the value. It does so for Neu2MonBlatt, AutoTip, LänderHinweis and User, and the other benchmarks, Benutzer and Laendereinstellung repeat these calls by hand. That is the fault. LänderHinweis is read with a default of "1" in one place and written with an umlaut literal in others, and nothing checks that the pairs agree. I am moving callers to the named key objects in library::ini, taken from IniSchluessel.h, so that a call names only the key, plus the value when writing. The file, section and default then come from the key. I prefer this to adding a set of string constants, because a constant for the key name alone would still leave the section and default repeated at every call.

Here the change is mechanical. The include switches, and the writes use ini::Neu2MonBlatt, AutoTip, LaenderHinweis and User. The one edge case is the spelling: the identifier LaenderHinweis must still map to the stored name "LänderHinweis" in "Allgemein", or existing files will lose the setting. A test should check that each key object resolves to the same file, section and name as the old string calls, and that a missing LänderHinweis still reads as "1".